The installer trusts whatever it finds on disk. If a folder it writes into is really a symbolic link, it follows the link and can overwrite files somewhere else, even in another part of the installation. It also accepts the home folder, a folder that contains home, the desktop folder or the data folder as the installation folder. It keeps no record of what it created, so an uninstall cannot tell what belongs to the product. Wanted: refuse such folders and links before writing anything. Keep a record that carries over when installing again. If a desktop link cannot be made, report it and still install the rest.

Today the runner takes the installation folder and each destination and makes folders and copies files without asking what the paths actually lead to. If a destination such as INSTALLDIR/markfile, or a folder above it like INSTALLDIR/data, is a symbolic link, the copy goes wherever the link points. A stampel file that belongs to someone else gets overwritten. One failure the tests check for today is a file that blocks a folder. The message for that is the bare "Can not create directory " plus the path, which does not say which part of the path is in the way. Nothing is written down about what the installation created, so the uninstaller has to guess.

I want every path checked before anything is created. The check walks from the installation folder down to each destination and refuses any component that is a link. The message should read "<path> is a link", naming the first offending component. That check belongs in a small shared guard, because the uninstaller needs the same test. A link that points back inside the installation, such as markfile pointing to inst/S/Other, is still refused. A link inside the installation is already a sign the folder has been tampered with, and allowing it would make the rule depend on where the link happens to point. The installation folder is also refused if it is home itself, any ancestor of home (the scratch root stands in for that case), the desktop folder, or the data folder. Home and its ancestors each get their own reason in the message, while the desktop and the data folder share one. The blocked-directory message gains ": a file is in the way at" and the blocking path.

Refusal must happen before anything is made. So the test takes a tree of the whole scratch folder before the run and compares it afterwards. It also checks that the linked stampel file still holds "someone's stampel" and that writtenSoFar() stays empty. A check done lazily while copying would already have created some folders by the time it refused.

For the record, I plan to add an install manifest kept in the home as Stampelier.manifest. It holds the product name, the installation folder, and entries that say for each path whether it is a folder or a file. The test that pins this down compares the entries with everything that is new in the home apart from the manifest itself. That includes intermediate folders like home/Applications, which the runner created. Things that already existed, like home/Desktop, are left out. Installing again has to carry the record forward. Things made outside the old folder, like home/Applications/Korvel and home/Desktop, stay in the record. The old folder's own files stay only when the second installation goes into the same folder.

Links that cannot be made stop being fatal. They are collected as problems instead, while the registry and the manifest are still written so the uninstaller can undo the rest. A file in place of the desktop gives one problem. A linked program group gives two, probably one for each link placed in it. A linked MIME packages folder gives one, and it also skips the launcher for mark files, because that launcher only works together with its MIME type. Nothing may appear in the folder the link points to.

Besides the runner, which needs problems(), manifest() and writtenSoFar(), two other places have to change. The duplicate readText helpers in the test files move into a shared support/files.h, so that every test reads a missing file the same way. The silent-install tests need the manifest added to the expected home tree. Their "cannot be created" case also needs a new trigger, an over-long folder name, because a blocking file is now caught by the earlier check and reported differently. The uninstaller tests should probably read the same record.